The technique commands (mandala, houses, sequences, trees, transits, directions, dial) read their command-line options into a local set inside a shared helper and then lose it. Afterwards a command cannot look at what the user actually passed. Each command should keep the full set of options it read, so later steps can use it.

Today PreparerThemeNatal builds an OptionsLues inside itself. It hands that set to appel.Lire, makes an OptionsNaissance from it, and then drops it. LireOptionsPoints does the same, and so does LireOptions on the dial side. The command that called the helper only gets back a status or a bool, plus whatever its own lecteurs captured and whatever the helper filled in by reference. So CommandeMandala knows its axes but cannot tell which other options were given. I could add more reader callbacks per option, but that spreads ad hoc state everywhere. The simpler fix is to let the caller own the OptionsLues. The helpers take it by reference and fill it, while parsing and the natal computation stay as they are.

This means changing both signatures and their header comments, and updating every caller. Mandala, houses, sequences, trees, transits and directions each declare a local OptionsLues to pass in. DemandeCadran gets its own member. A test should check that the parsed birth chart and the exit statuses are unchanged.